The Statistics dialog cannot be translated. Every string it shows is fixed English. That covers the window title, the tab names, the table's group labels and column headers, the chart titles, the warning messages, the "(none)" placeholder and the level names Single, Double, Triple and Home Run. Other dialogs in the editor are being made translatable, so a translated build would still show this dialog entirely in English. All of its user-visible text should go through Qt's translation system under the dialog's own context. With no translation loaded, the text should read exactly as it does today.

Right now TfrmStatistics builds all of its visible text from QStringLiteral. The window title "Statistics", the "Charts" and "Table" tabs and the "&Copy Table" button are all literals. So are the group labels in fillTable ("questions", "book", "level", "correct answer", "not decoded") and the four column headers. The chart titles and the two warning templates in findWarnings are literals too. Nothing reaches lupdate and nothing can be swapped at runtime. The object names such as "frmStatistics", "btnCopyTable" and "chtBooks" are identifiers, not text for the user, so they stay as literals.

Inside member functions the fix is simply tr(). That gives the "TfrmStatistics" context, which matches the class name. The translator will see the placeholders in "Uneven correct answers: %1 is %2% of the questions." and "%1 has no %2 questions." and can move them around. The "%1%" share format stays a literal because it is pure formatting. The ", " separator used to join missing levels also stays literal, and the same goes for the newline join of warnings.

The file-scope constants are the awkward part. LevelNames is an array of QString built at static-init time. NoValue is a const QString. A value built before any translator is installed can never be translated, and calling tr() at namespace scope would fix the text at whatever language was active during static init. I'll turn LevelNames into a const char* const array marked with QT_TRANSLATE_NOOP("TfrmStatistics", ...), so lupdate extracts the names. Then I'll call tr(LevelNames[level]) wherever a name is shown: the table, the "By level" chart and the missing-level warning. The context string has to match the class exactly or the lookup misses. For "(none)" I'll use a small noValue() function that returns TfrmStatistics::tr("(none)"). That way it is looked up at call time, and both bookName and letterName are free functions in the anonymous namespace that can still call it.

The build-test dialog does the same for its own LevelNames under "TfrmBuildTest". So "Single" and the rest become separate entries in each context, and each needs its own translation. That is a little duplication, but each dialog then owns its strings. Book abbreviations from BookAbbreviation stay untranslated; they go through Windows1252::toUnicode. The letters A to D are computed, not text, so they stay as they are.

There are edge cases to keep. The level and letter loops run up to Choices inclusive, and the index equal to Choices means "no value". The guard level < Choices has to stay in front of LevelNames[level], because the array only has Choices entries. The bare "%" inside "Share of each correct answer (%)" is harmless with tr() because arg() is never called on that string. The warning-string tests probably compare exact English text. With no translator installed, tr() returns the source unchanged, so those comparisons still hold.

A test should install a QTranslator, or a stub that overrides translate(), for the TfrmStatistics context. It should then check that the window title, a column header, a level name in the table and the "(none)" cell all come out translated. A second test should check that without a translator the table rows and the "The spread looks even." text match the current English exactly. Some project file probably needs a look to make sure this source is in the lupdate input list, so the new marks land in the .ts files.